When a capture source answers extractFrameAt for a finished recording, a scan that asks for frames at steadily increasing times seeks and decodes anew for every frame. A long recording is therefore decoded over and over, and scans get slow. I want frame extraction from a finished recording to live in one shared place that every capture source uses. A run of increasing-time requests should decode the recording about once. Every answer must stay exactly what a fresh seek would give. The errors and the downscaling to a maximum dimension should not change.

For now this header only declares downscaleNearest, the nearest-neighbour scaling that capture sources apply to the frames they pull out of a recording. The extraction itself, meaning opening the file, negotiating RGB32 and seeking to a time, is probably done separately wherever extractFrameAt is answered, and that still needs a look. I plan to put one extractor class here, next to the scaler it uses, and have every source call it. That is why the header now also needs recording_media.h and the standard headers.

The cost comes from the access pattern. A scan extracts frames in increasing time order. Each request seeks, which lands on an earlier sample, and then reads forward until it finds the frame whose display interval covers the target. Consecutive targets usually share the same landing, so the same samples get decoded again for every frame. I want to keep the previous position and read on from it. Caching decoded frames would be the other option, but it costs memory for the whole recording and still pays for the first decode of each frame. Reading on costs one frame copy, taken_, plus a vector of sample times.

Reading on is only correct when it gives exactly what the seek would have given. So I only read on when the seek for the new target would land on the same sample that began the current run, and when the new target is not earlier than lastTarget_. The kMaxReads limit of 300 counts from the seek, not from the previous answer. That is why I keep runTimes_: with it I can apply the same read budget and report kMsgNoFrameAtTime in the same cases a fresh seek would. taken_ and takenTime_ matter because the sample that answered the last request may also answer the next one, for example when two targets fall inside one frame period. Any failure, open, or close calls forgetPosition so the next extraction seeks. I still need to decide how to tell where a seek would land without seeking, which probably depends on what the reader in recording_media exposes.

The edge cases follow from the contract. A target earlier than the last one, or one in a different seek region, falls back to seeking. A time in a gap takes the next frame. A time beyond the end, a read failure, or no covering frame within the reads gives kMsgNoFrameAtTime and leaves out untouched. Calling open on an open extractor replaces the reader. The Media Foundation share is taken on the first open and released only in the destructor, so close keeps it. The class has no lock, because the scan worker and the source's stop never overlap. I am relying on that and recording it in the comment.

Besides this header, I need the implementation file, the capture sources switched over to it, and tests. The only other edit so far is a formatting change to a SCOPED_TRACE in the downscale test. setReadOn lets a test or benchmark turn reading on off, and samplesRead counts decoded samples.

The key test runs an increasing sequence of targets, including repeats, targets in gaps, and targets past the end, once with reading on and once with it off. It should check that frames, timestamps and errors are identical, and that samplesRead is clearly lower with reading on. Other tests should check that a failed extraction leaves out unchanged, that extractAt on a closed extractor reports kMsgExtractorNotOpen, and that a backward target gives the same answer as a fresh extractor.